Ties do not follow their notes through the document's lifetime. When every note of a tie is destroyed, by deleting a bar, a page or single notes, the tie stays in the document's tie list, empty and unreachable. A note can also be added to a tie while it already belongs to another, or twice to the same one. Ties also need to be drawn: an arc over their notes, with the value shown above groups of more than two. The tie list should stay consistent with the notes, and a tie taken off the list by a caller should stay that caller's.

Today CTieEx keeps a plain vector of notes. AddNote only rejects a null pointer, so a note already tied elsewhere is appended even though its m_pTie still points at the other tie, and the same note can be appended twice. RemoveNote erases the note and redraws, but nothing happens when the vector empties. The tie knows nothing of the document whose m_ties holds it, so the document keeps a pointer to an empty tie after a bar or page deletion takes all the notes away. The destructor clears the notes' back-pointers but leaves the document's list alone.

The cause is that ownership runs one way only. Instead of having the document sweep its list for empty ties after every deletion path, I give the tie a back-pointer, m_pDocument, typed as the ScoreDocument interface. ScoreDocument gets a virtual RemoveTie with a default that returns false, and the concrete document overrides it. Its AddTie sets the pointer, takes the tie from any previous document first, and ignores a tie it already lists. Its RemoveTie clears the pointer, and TakeFileContents rebinds both swapped lists. With that, RemoveNote can call RemoveTie(this, true) when the last note leaves. A tie that a caller has taken off the list has a null m_pDocument, so emptying it leaves it alive for the caller. In the destructor I null m_pDocument before calling RemoveTie(this, false), so that a tie deleted directly also leaves the list and does not reach it twice.

AddNote now refuses a note whose m_pTie is another tie, and refuses a note already in the vector. That keeps note and tie agreeing about membership.

For drawing, a tie belongs to the stave of its first note. KeepNotesOf drops notes that have drifted into another stave and clears their m_pTie. Because the first note stays, the vector never empties there. If only one note remains, Dissolve frees it and removes the tie with destroy set, and KeepNotesOf returns false so that Draw touches nothing afterwards. Draw then picks the leftmost and rightmost notes (strict comparisons, so the earlier one wins when x is equal) and the smallest stave position. It strokes a Bezier from a point 1.5 grid steps above each end note's row, with both control points six steps above the highest note, in black at the stave's line width. When there are more than two notes it writes m_nValue centred between the ends, in a generic sans-serif face sized to an eighth of the stave height, and keeps the outline in m_outline. GetRect spans the horizontal extent of the notes in that stave and the stave's full height, and is empty when the first note has no stave.

Edge cases: a tie with no notes yields an empty rect and draws nothing. Reading ties from a file must go through AddTie so the back-pointer is set. The document's RemoveTie must clear the pointer before it deletes the tie, or the destructor would call back in.

A test should save a document with a three-note triplet plus another tie and read it back. Both ties should return, the triplet with three notes and the value the notes give rather than the stored 5. Deleting the triplet's bar should drop it from the list, and deleting the page should drop the other tie. A tie removed without destroying it and then emptied note by note must survive, while the document's list stays unchanged.